The engine exposes two functions that nothing in the product calls. One reads every record of a data file into a table. The other renders a grid as XYZ text in memory. Only tests and one fuzz target use them. The product writes XYZ files through `WriteXYZFile`, so tests that check the in-memory string never check the bytes that actually reach disk. I want both functions gone from the engine's public headers. Tests should still read data files row by row, and they should check XYZ output through the real file writer, so coverage follows what users get.

Today `ReadDataFile` runs `ForEachLineOfFile` over a path and keeps every line that `ParseDataLine` accepts as a row of doubles, each row as wide as its own line. The result is wrapped in a one-field `DataTable`. `GridToXYZText` builds the whole XYZ string by calling `XYZLines` with an unbounded chunk and a no-op flush. `WriteXYZFile` drives the same `XYZLines` through an `AtomicWriter`. The string function is therefore a second entry point onto shared formatting. Tests use it, and the shipping path does not.

I want the engine's surface to match what the product needs. For the data reader, the simplest way to keep the many tests that do `ReadDataFile(path).rows` is a small test-support helper, `orv::test::DataRows`, in a `support/datarows.h` header next to `tempdir.h`. It returns the rows directly. It should keep the old semantics: a line becomes a row only if `ParseDataLine` accepts it, so empty lines, non-number lines and lines with an empty field between commas are all skipped, and rows may differ in width. Building it on `ParseDataLine` keeps the splitting rule in one place. I considered leaving `ReadDataFile` in place and marking it test-only, but that still leaves it as engine API for people to depend on.

For the XYZ text I don't want a test helper that rebuilds the string. The point is to test the writer. The two convert tests build the grid, call `WriteXYZFile` into a `TempDir`, and read the file back with `t.read`. The per-line checks on decimal places and on the last node landing exactly on the maximum then run over the real file content. The engine fixture test that compared a script's output file with `GridToXYZText(want)` will instead write `want` to its own file and compare the two files. Both sides then go through the atomic writer. The header comment that described the text format moves onto `WriteXYZFile`, so the documentation of the CR LF lines, x-fastest order and shortest round-trip numbers is kept.

Other callers have to change too. The blank, slice, residuals, convert, grid-ops and planes tests switch to `DataRows`, as does the worksheet SaveAs test. In the data-file test, the one expectation that counted `ReadDataFile` rows is really a test of the removed reader, so it goes. The `ReadXYZColumns` checks above it still cover the skipping of headers and short lines. The data-file fuzz target stops calling `ReadDataFile` and keeps its two `ReadXYZColumns` calls. The worksheet tests move from building a sheet from a string to writing a file and calling `Worksheet::Open`, through a local helper. I still need to check whether `Worksheet::FromText` goes as well and whether any other caller is left.

One edge case is how the getline loops in the convert tests read the file. They now read exactly what goes to disk, CR LF included. The old string carried the same line endings, because `XYZLines` formats both outputs, so the loop behaviour should not change. Reading the file is still worth confirming. `TempDir` has to be constructed in each test that now writes a file. The comment about 0.1 + 6 × 0.1 moves onto the `TempDir` line, just above the grid it explains.

The tests should pin down three things. First, the exact rows `DataRows` returns for the files the ops write, including blank values and four-column residual rows. Second, the XYZ file contents, both for decimal-place coordinates and for the exact final maximum. Third, that a script's XYZ output is byte-identical to `WriteXYZFile` of the expected grid. The build should fail cleanly if any caller of the removed declarations remains.